The `lblEfficiency` object-name constant sits on a single line that, with its trailing comment about "Efficiency" / "Power Factor", runs past the line length the rest of the names header keeps to. It should be wrapped like the other long entries so the file stays consistently formatted.

The header defines each widget object name as an inline const QString built with QStringLiteral. Longer entries such as lblDcLinkChokeBusReactorValue already break after the equals sign and continue on an indented next line. lblEfficiency does not, because its trailing comment noting that the label reads "Efficiency" or "Power Factor" pushes the line past the column limit. Since the surrounding files are being touched anyway, the formatter would probably reflow this line too.

I'll follow the existing wrapping style: break after the equals sign and keep the comment on the continuation line, rather than dropping or moving the comment. The comment is useful because the label's text switches between the two terms. The string value and the name stay exactly the same, so no caller changes, and there is no behaviour to test. A format check is the only thing that would notice.